Stepping two faces together is the hot loop of a building run, and it still carries cost it does not need. It re-checks conditions a pairable face never meets, inlines rarely used moisture and full right-hand-side code into the hot body, and works out again whether the sky terms apply instead of using what the step start already decided. The table of steps made for fixed lengths is also twice the size it needs to be. I want the paired step leaner, with results that still match single steps node for node at every length.

PairStep is the path a building takes for its faces in pairs. Each face first goes through Begin, which sets the moisture references when w.moisture is on. Begin checks f.pcm, refreshes the wind coefficient and calls SkyCoefficients, which reads the outer node through f.nodeCount even when the step is made for a fixed kN. After the interior solve, PairFinish decides again whether to add the sky and ground flows, from w.longwaveSky && f.outdoor. Begin already made that decision, and for a phase-change face it answers false. Both calls agree only because pairable faces probably never carry pcm, and I still need to confirm that Pairable rules pcm out. I will pass skyF and skyG into PairFinish, so the balance adds the sky terms exactly when the right-hand side took them.

Because paired faces have no phase change, I will give Begin a kPair template flag that drops the f.pcm test on that path. I will also give it kN, forwarded to SkyCoefficients, so the outer node index becomes a constant. For that, NodesOf has to move above SkyCoefficients. The moisture block goes out of line into a noinline function, since it runs only in moisture runs and only bloats the always_inline Begin. The one-time sky-factor set-up, the refactor test in InteriorFactors, the plug-in control sums in AddSums and the wind coefficient change all get [[unlikely]].

The right-hand side from node temperatures, with kHeld false, is needed only after a refactor or after a single step. In the common case the held products serve. So I will wrap the non-held instantiations in a noinline FullRightHandSide and keep only the held variants inline in PairStep. I considered a runtime flag in place of the template, but that would put the branch back into the unrolled loops.

BalanceResidual loops over both sides looking for overrides that are almost never set. A single combined test, with a straight two-line fast path and the old loop as fallback, keeps the behaviour the same, including clearing pOverrideOn. SurfaceNodes reads only y[1] and y[N-2], so it can take those two values directly. KeptFinish then passes y[1] and y[f.nodeCount - 2]. Tenv is a call across the namespace. An always_inline EnvTemp used by RightHandSide, which SimFace::Tenv forwards to, gives one definition inline in the steps. A small BlockSize helper puts the six-arrays-of-N size in one place for both Refactor and InteriorFactors.

MakeFixedSteps sized its array as 2 * sizeof...(I). The sequence passed in already has 2 * (kFixedTo - kFixedFrom + 1) entries, so the array is twice too long, and its second half is value-initialized null pointers. The size should be sizeof...(I). Before I finish, I still need to check that nothing indexes or sizes by the old length.

The test has to pin down that paired steps equal single steps node for node across the variants that now get different code. That means partners of different lengths for the general step, and partners of one length or one node apart for the fixed steps, with odd and even lengths, short ones near kFixedFrom and longer ones. Each case should assert the expected node difference, so that a layer spec which stops landing on the intended length fails loudly and does not quietly exercise the general path. Keeping the mid-run capacity change, which forces one face of the pair to refactor, covers the FullRightHandSide branch next to the held one.